Opening a data folder always writes to its database. It applies the pragmas, which may switch the journal mode, even when the folder is only a source to read from, as in a takeover or an import. A source folder should stay exactly as it was. It should also be openable when the file or folder cannot be written to. We need a way to open such a folder for reading only that touches nothing in the file.

Today Connection::open checks the folder and the file, then calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX. It runs its validation, which reports damage or other open errors, and then always calls applyPragmas. That last step probably writes to the file, for example when it switches the journal mode. So a source folder that is only read during a takeover or import gets changed anyway. A write-protected source might also fail at the open itself or in the pragmas.

Rather than copy the whole open routine, I'll move the body into a private openFile(folder, readOnly). open and a new openReadOnly become thin wrappers around it, so the folder checks and the German error messages stay in one place. When reading only, the flags become SQLITE_OPEN_READONLY plus NOMUTEX, and applyPragmas is skipped. I still set a busy timeout of 2000 ms, because a read-only source may be in use by another writer, and without applyPragmas nothing else sets one. Probably applyPragmas sets a timeout of its own, but I should check. Both methods need declaring in the header, and the callers doing takeovers and imports must switch to openReadOnly. A test should open a source folder read-only and read from it. It should then confirm the file's bytes and journal mode are unchanged, and that a write through this connection fails.